The bench's --list mode gives no sign of whether its directories were read one by one or served from an NTFS volume's Master File Table. Nor can it be made to read every directory. Tests need to compare the two paths and know which one ran, without changing the listed output.

Today RunListMode takes only the directory. It runs Command1_Click on the scan form and writes each ResultList entry to standard output, one per line. Whatever the platform does underneath stays hidden. Now that walks of an NTFS drive may be served from the volume's index, a test cannot tell which path produced the hits. It also cannot force the per-directory reading to get a reference. I'll add a walk flag, defaulting to false so existing callers keep their behaviour. Inside the lambda I'll call form.platform().SetVolumeIndex(!walk) before the scan, and wire a --list-walk argument in the bench's argument handling.

To report the index use, I'll print a count on standard error after the entries, and only when IndexedListings() is greater than zero. Standard output must stay the bare list, so that the two modes can be compared byte for byte. A test should check that both modes list the same entries, that --list-walk never prints the Master File Table line, and that an NTFS volume under --list does print it.